When the host destroys its window before closing the editor, the editor's cleanup issues X requests on windows that are already gone. The resulting X errors can land in the host's own error handler, where they may be counted, logged or treated as fatal. The editor's X errors should stay internal to the plugin. The host's handler should remain installed and still receive the host's own errors.

The editor shares the process's Xlib error handling with the host. When the host destroys its window first and then sends effEditClose, the editor asks X to destroy a window that no longer exists. The BadWindow error that comes back goes through whatever handler is installed process-wide. That is probably the host's handler, or Xlib's default one, which exits the process. The editor should catch its own errors around its own X calls and put the host's handler back afterwards. It should not install a permanent handler, because that would take error reports away from the host. The host may also install or swap handlers between editor calls, so the editor has to save and restore the current handler on each call rather than cache one at startup.

A test should set a counting handler as the host would. It should open the editor, destroy the host window, then dispatch effEditClose. After that, XSetErrorHandler must return the counting handler, and the count must still be zero. Mapping a window id that belongs to no one and syncing must then give exactly one error, which shows the host's handler still works. The old handler is restored at the end.